When the folder of the last saved or opened scheme has since been deleted, the save dialog opens somewhere else and leaves the whole path, folder name included, in the file name box. Saving should instead start in an existing folder with only the bare file name filled in.

Today AskSavePath hands the proposed path whole to QFileDialog::selectFile. If the dialog cannot open the folder in that path, it does not land there, and the full path ends up in the name box. I am splitting it: setDirectory gets the QFileInfo absolutePath and selectFile gets only fileName. That way a missing folder never spills into the name field. Checking for the folder here would be the alternative, but the prompt should stay a thin wrapper and not decide on folders.

So the folder has to be decided in MainWindow. SchemeFolder should return the folder of current_scheme_, else of the newest recent scheme, only while that folder is a directory, and otherwise return home. SaveScheme should then build the proposal from SchemeFolder plus the bare file name, rather than reusing current_scheme_ whole. SchemeFolder's doc comment needs updating to match.

A test should save into a subfolder, delete the subfolder, and then check that both save and open propose home: save with "mine.numshrink.json". It should also check that a fresh window, which has only the recent list to go on, proposes home with the default name.